The snapshot that the engine takes of the valve table before handing it to the output code is built by asking the table about every output one at a time. It should instead be taken a board port's worth of outputs at a time, matching how the table groups its outputs. The copy must still agree exactly with the table, including at the ends of each port group and for out-of-range outputs.

Today `ValveImage::of` walks outputs 1 through `kEjectorSlots`, calls `valves.isOpen(m)` for each one and sets bit m−1 in a `std::bitset<kEjectorSlots>`. I want to copy whole port groups from the table instead. The table exposes its state per group of eight outputs, with output 8g+1+n at bit n. I could keep the bitset and shift each group's byte into it, but that only moves the per-bit work somewhere else. Storing `ValveImage` as an array of bytes laid out the same way as the table's groups makes the copy a straight byte-per-group assignment. `isOpen`, `set`, `|=` and `any` then work on those bytes, and defaulted `operator==` still compares the whole image. `<bitset>` is no longer needed and `<algorithm>` is needed for `any`.

The risky parts are the group arithmetic and the limits. Outputs at 8/9, 16/17 and 48/49 cross group edges, and 95/96 sit at the end of the last group. Output 0 and anything past `kEjectorSlots` must be ignored by `set` and reported closed by `isOpen`. If the last group is only partly used, no stray bits may appear in it. The test should build images both by copying a table and by calling `set`, and require them to be equal, which catches stray or misplaced bits. It should check `isOpen` against the table from 0 to `kEjectorSlots`+1, check that `any` is true exactly when some in-range output is open, check that `|=` merges with an existing bit, and check that `set(…, false)` clears a bit. The test file needs `<algorithm>` for `std::any_of`.